The consultation window has become a mix of two jobs. It runs the consultation lists, the help pane and the commands, but it also carries the whole explanation side. That side covers the How/Why pane, the "Next questions" box that feeds the question window, and the "Net view" picture with its node clicks. Their state and refresh rules are tangled with the window's own.

I want the explanation side held in one place of its own that the window only places and informs. What the user sees and does must not change. That covers the same pane, box, menu entry, toolbar button, net-view clicks opening help pages, and consultation results.

Today TmdiConsult builds the explanation pane inside CreateDetailPanes and owns actNetView, chbNextQuestions and a lazily made netView. It keeps explainedNode, investigated and a movingCurrentRow guard. It hooks the driver's investigation listener in TakeControl to call FollowInvestigation. It calls RefreshHow and RefreshNetView from SetStatusText, and EndInvestigation from SetRunning(false) and ShowResult. It also owns the logic that keeps the explained node selected across re-sorted lists, and the handling of a clicked net node, which explains it and opens its help page through CHelpBuilder. None of this needs the window beyond a few hooks, yet it takes up about a third of the file and most of its includes.

I will move all of it into one explanation object that owns the pane, the net view, the net-view action and the next-questions box. The window keeps only the seams. It hands over the driver in TakeControl. It passes list filling through a FillList call so the guard against treating a programmatic row move as a user pick stays with the selection logic. It reports value changes from SetStatusText and the end of investigation from SetRunning and ShowResult. It lets the object watch the three grids.

An alternative the code suggests is to keep the members on the window and just group the methods under the existing "Explanations" comment. That leaves the state tangle in place, so I would rather give the explanations a real owner.

Construction order matters. CreateListsPanel puts the net-view action and the next-questions box in the command row, and CreateMenus adds the action to the Consultation menu, so the object must exist before either runs. I will therefore build detailSplitter in the constructor with the help pane first, then create the object with the host, the window and that splitter. The object appends its pane, and later the net view, beside the help pane. The old path opened help pages by calling the window's ShowPage, and the object should not reach into the window for that. Instead it will emit a page request carrying the path, and the window will connect that to ShowPage after converting the path with ToCString. The old net-view click first checked the node name with CHelpBuilder::IsSafePageName, and that check has to stay wherever the path is built.

Several edge cases must carry over. The net view is made on first toggle only. If it is already shown when a new driver arrives, it must be redrawn against the new net, which TakeControl did explicitly before. Refreshing How must still do nothing while the driver, the explained node or the net is absent. Unticking the next-questions box must still clear the host's list, and the box starts ticked. When investigation ends, Why is cleared and the net view follows no node.

The header loses the explanation members and private methods and gains a single pointer. The tests reach the pane, the box and the net view through that pointer. The screenshot helper now restores the splitter sizes it changes, so later grabs are not skewed.

The existing explanation tests are what should pin this down. Picking flat_battery in the ordered goals during the first question shows its How. Why is empty once the result is shown. Picking engine_cranks in the node list shows it was answered and through which retriever. A consultation with the next-questions box ticked leaves the net bit-identical to one with it unticked. Passing them through the new access path shows the move changed no behaviour.